While the spectrograph's ring is still filling, painting does more than it needs to. The whole plot is first filled with the lowest colour of the map, and then the whole image is drawn over it, including the older image lines that hold no rows yet. Those lines are transparent, so drawing them only costs time. The aim is for painting to skip that work and still give exactly the same pixels. The plain way must stay available so that tests can check the shortcut pixel for pixel against it.

Today `Spectrograph::draw` decides whether the image fully covers the plot. That requires a valid image, the ring full (`rowsWritten >= rows`), and the image large enough in both directions at the given scale. If it does not cover, `g.fillRect(plot)` paints the whole plot with `colourMap[0]`. The image is then drawn in two parts. The fresh part is lines 0..newest. When `newest < rows - 1`, there is also the older part, lines newest+1..rows-1. Before the ring is full, that older part is unwritten and transparent, so both the full fill beneath it and its own draw are wasted.

My plan is to add a `writtenOnly` parameter, defaulting to true. With it, when the ring is not yet full, I fill only the plot area the written rows do not reach and skip the older part by folding `!trim` into `wrapped`. The written strip is `rowsWritten / scale` points. When horizontal, the fill keeps the left side with width reduced by that amount; otherwise it keeps the top with height reduced. Both are clamped at zero in case the written rows already span the plot. I restrict this to whole-number scales. With whole device pixels per point, the written lines' edges fall on pixel boundaries, so the trimmed fill meets them exactly. At a fractional scale, the edge pixel could blend differently from the plain fill, so there I keep the full fill. I also require the image to be wide enough along the other direction, as the coverage test already does, so the cross-axis is filled by the image. I fold the repeated validity checks into `hasRows`, so no rows written still means a full base fill and an early return. A full ring behaves as it does now.

Passing `false` keeps the plain behaviour. The header comment should say so. The caller in the plot view probably needs to pass its `fastPaths` flag through, which still needs a look.

A test should render a partly filled ring both ways, at scales 1 and 2 and in both orientations, and require identical pixels. It should also cover zero rows, a single row, and a full ring.